The collector and the archive service now pack finished days and apply journal and CSV retention on their own. The offline data tool has no way to do the same by hand. An operator who wants to close out a stopped collector's folder, or to catch up after downtime, has no command for it. The tool should offer a "close-days" subcommand that runs that work once against the working folder.

The tool's main builds a CLI11 app with replayable, audit, bars, export, pack and fetch subcommands. After parsing it resolves the working folder into `root`. A calendar check sits before that, and each subcommand then computes its own list of days. The daemons now run a DayCloseJob with retention settings. I want the same behaviour from the command line. I don't want to re-wire the job's options here. I'll put the option parsing and the run into a small unit of their own, AddDayCloseCommand and RunDayCloseCommand, with a DayCloseCommand struct that holds the parsed values. That keeps main down to registering the subcommand and dispatching it.

The subcommand chooses its own days, so I dispatch it right after `root` is built and before the day-selection code. That way it never passes through the Days() helpers. It does still sit after the calendar check, and I need to look at whether that check fires for this subcommand too. The usage message that lists the required subcommands must also name close-days. Tests should check three things. Close-days is accepted. It exits with the job's code. A missing subcommand reports the updated list. The run should also match what the daemons do to a folder that holds finished journals.